Two places in the dialogue exercise code are hard to follow. The gap label shortens words without saying why, and redrawing reports a result without saying what would be lost otherwise. Maintainers need the reasons written next to the code so neither behaviour gets "simplified" away.

`DialogueGapLabel` starts from the word and trims a trailing "..." before doing more. The intent, as I understand it, is that a label shows only the bare word. A quoted word followed by a full stop, like "deal"., should lose both the stop and the quotes so no label carries a stray quote. I still need to read the rest of the function to confirm it strips both. Nothing says so now, so someone could easily drop the quote handling. `DrawAgain` stops playback, calls `ReportResult()` when `worked_` is set, and then starts the same variant. Its comment says only that it records the draw as a tab change does. It does not say why that matters.

My understanding is that this call is one of only two places a finished comprehension draw gets recorded as completed, the other being closing. A translation take probably has no other recording path at all. Before writing that down, I need to check it against `ReportResult` and the close handling. The fix is comments only, with no change in behaviour. Tests should pin both points: a quoted, full-stopped word gives a bare label, and drawing again after work on a translation records a result.